Today an image name in images.bin that leads out of the images folder, such as "../outside.png" or an absolute path, is not refused by name when a dataset loads. The dataset should refuse any such name before opening a file, naming the image and the reason, while names in subfolders of the images folder keep working.

The loader reads each photo by joining its images.bin name onto the images folder. Nothing stops a name like "../outside.png" or an absolute path from reaching outside that folder. If a fitting photo happens to sit there, the load probably succeeds silently. I want the name checked on its own, before any file is opened. It should be refused if it is absolute or has a ".." component, with the message: image "<name>" in images.bin has an absolute path (or has a ".." component); an image must lie inside the images folder. Checking the name, rather than canonicalising and comparing against the folder, keeps the rule predictable and independent of what happens to exist on disk. It also lets the importer share the same wording.

The test must make sure the refusal comes from the name and not from a missing file. So it copies a real photo of the right size to outside.png next to the images folder, then tries both the relative and the absolute form. It also has to pin the edge case in the other direction: "cam0/./view.png" in a subfolder still loads, because "." and subfolders do not leave the folder. The pipeline import path and its tests probably need the same check, reporting it as invalid COLMAP data.